Every log format reader still opens and reads its own file from a path, so file loading is duplicated across Cabrillo, CT, TR log, character-grid and CSV imports. The format readers should instead be handed bytes that are already loaded and share one calling shape with common options. Their results should report both how many records the file held and how many were actually filled, including when the operator stopped early. Then the caller can report partial imports the same way for every format.

Right now readCabrillo returns an ImportResult and takes CabrilloReadOptions. After fillRows it trims the built table with setRowCount(rows + 1), and it only calls replaceTable when at least one row was filled. It then reports importedRows(rows, stopped). The separate readCabrilloFile loads the path through readFileBytes and fails if that read does not succeed. The other readers (CT, TR log, character grid, CSV) each repeat that same wrapper, which is the duplication to remove.

My plan is to give each reader a read member on its class. It takes a LargeBuffer and the shared ReadOptions, views the buffer as a string_view, and wraps the parsing function's ReadResult in completed. Loading the file moves to the caller, so the FileIo include goes away and ImportResult.h comes in. I keep readCabrillo as a free function over a string_view, since that keeps it easy to test on in-memory text. I drop the per-reader trim and the rows > 0 guard, replace the table every time, and call importedRows with the expected count (lines.count) as well as the filled count and the stopped flag. With both numbers, whoever consumes the result can tell a short import from a complete one. Trimming unused presized rows probably moves there too, and that still needs a look.

I need to check that options.contests and options.decimalComma exist on ReadOptions, and that every caller of the old path-based functions moves over. Tests should cover three cases. An operator stop midway should report fewer filled rows than expected and set the stopped flag. A Cabrillo file with no QSO lines should still replace the table. A contest header should still rename and fix the exchange columns.